On the setup screen, text pasted into the site name, contact name, contact phone, order prefix or cost code fields keeps any tabs, line breaks and other control characters, and they get stored that way. The order prefix ends up inside every order number and the other values on every printed order, so one stray line break breaks the layout. The role name on the roles screen has the same problem. Pasted text should land on one line, with each such character turned into a space, both in the field and in what is saved.

A QLineEdit does not strip what comes in through the clipboard. A paste of "AB\tC\r\nD" plus a control character keeps all of it. The setup screen's text changes go through eSiteNameChange into the setup table, and the role name goes through SetRoleName on textEdited, so the raw characters reach the database. From there they flow into order numbers and printed orders. The constructor already loops over eSiteName, eSiteContact, eCostCode, ePhone and ePrefix to set the maximum length, and that loop is the natural place to fix all five at once.

I want one shared helper in the kit controls that any line edit can opt into. The setup screen calls it inside that loop and the roles screen calls it on eRoleName. The rule is one space per control character, not a collapse: "\r\n" becomes two spaces, so "AB\tC\r\nD\x01" becomes "AB C  D ". Keeping the length the same keeps the cursor position and the maximum length predictable. I am not trimming, so a trailing control character stays behind as a trailing space. The change has to happen in the field itself, before textChanged or textEdited fires, so the signal the screen already listens to carries the clean text and the save code needs no change.

The tests should paste for real, by putting the text on the clipboard and sending QKeySequence::Paste to the focused field. Setting the text directly would skip the path users take. Each test should check both the field's text and the stored value after saving. For the setup screen, a data-driven test covers the site name, contact name, contact phone and order prefix fields against their SiteName, ContactName, ContactPhone and OrderPrefix rows. For the roles screen, a test counts the roles row saved under "Night Desk  ".